When SIGTERM or SIGINT arrives, only the frame's scripts stop after a short grace. A long load or a file written in parts keeps the game running well past that, and a write past "ulimit -f" kills the process outright. Termination should end all such work promptly, and an oversized write should simply fail.

Today the grace for a termination request lives in the script runner: `terminationStopsScripts` compares `Sys_GetMicroseconds()` minus `FrameStartMicroseconds` against a quarter-second constant. Only scripts can see it, so long loads and chunked writes cannot check it. I am moving the deadline into the platform. The frame loop sets it to the frame start plus a longer grace, and scripts, loaders and writers all ask the same `Sys_TerminationDue`. A stopped write fails without a report and leaves the old file in place. Before any deadline is set, the request counts as due at once, so a termination during startup is not stuck.

Separately, exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process. I will ignore that signal first thing in main, because "Game.ini" is written before the platform starts. A write past the limit then fails as it would on a full disk. Child programs the engine starts should get the default signal back, and that still needs checking in the spawn code. Tests should cover a write past the limit failing while keeping the old file, and a slow loop ending soon after SIGTERM.